Backups can now be encrypted with a recovery key, but the program has no way to tell the user when something goes wrong with that key. A wrong key, a missing key when encryption is asked for, or a file that does not hold a valid key each need their own clear Italian message. The message should say what happened and what to do. A wrong key should also say that no data was touched.

The error table in this file maps each number to a name and an Italian text. Today it ends with the To_Date format entries. Next to it are helper builders such as TempSenzaSpazio, which composes its own text and returns an Errore for SpazioInsufficiente. Encryption adds three failure cases. ChiaveErrata (10020) covers a key that does not open the set. ChiaveMancante (10021) covers encryption requested with no key available. ChiaveNonValida (10022) covers text that is not a recovery key. The numbers live in the header, so here I only add three Voce rows. ChiaveNonValida uses a "{}" placeholder for the file name, probably filled the same way as other templated entries. ChiaveMancante points the user at the window's "Cifra il backup" checkbox or a key file, because the CLI help describes both routes.

The window checks Numero() == ChiaveErrata to notice a rejected key. That means ChiaveNonCorretta needs to go through Crea with the table's number and text rather than build a free-form text, and it should keep the optional dettaglio. A test should check that each new number resolves to its name and text, and that ChiaveNonCorretta returns 10020 with the detail attached.